The sources no longer match the formatting style the project now uses. Short function bodies sit on one line, several case labels share a line, long declarations and boolean expressions run past the column limit, and long enum lists are packed several to a line. The TDS test fixture's header, with its type-code enum, its reply builder and its procedure-parameter struct, is one of the files affected. I want every file brought to the formatter's output without changing any behaviour, so that formatting checks pass and later reviews show only real edits.

Running the formatter over the tree changes many files: the ODBC layer, the TDS fixture's encoder, the procedure tests, and this header. In this header the TDS type-code enum packs four or five enumerators per line. The declaration of TdsReply::ReturnValue is one long line. The trailing comments on the TdsProcParam members are padded with extra spaces so that they line up with each other. None of this is what the formatter produces under the current configuration, so any edit to the file pulls in unrelated whitespace churn.

For the enum, the formatter's choice is one enumerator per line. The list ends with a trailing comma after kTdsNChar, and that comma is probably what makes it break the list fully rather than pack it. I keep the comma. I also don't try to regroup the codes into their fixed-length and variable-length families with blank lines. That would be a hand-made layout that a later run might not keep, and the aim here is simply to match the tool's output. Every value has to stay exactly as it is: 0x30 for kTdsInt1 through 0xEF for kTdsNChar. The file that holds the fixture's encoder tests these constants in FixedType, ShortLenType and HasCollation, so a changed value would silently corrupt the packets sent to the driver.

The ReturnValue declaration is wrapped after the Type parameter, and the continuation is aligned under the opening parenthesis. The parameter list itself does not change, so the fixture's implementation and its callers are unaffected. In TdsProcParam, the trailing comments on Name, ColumnType and DataType are realigned to a column two spaces after the longest member, the formatter's two-space gap. The comment text stays as it is, because it documents the codes 1, 2 and 5 for SQL_PARAM_INPUT, SQL_PARAM_INPUT_OUTPUT and SQL_RETURN_VALUE. The member order also stays, because the procedure tests build these structs with positional brace initialisers, such as the OrderDish list.

The same run changes other files in the same way. The one-line helpers Utf8ToUtf16, Ok, IsSingle and Seconds are expanded into full bodies. Switch statements such as FixedType and TypeOfSql get one case label per line, with the body indented beneath. Long conditions in ShortLenType and IsDateSqlType are rewrapped at the operators. The nested conditional in PutValue is split after its if, and the packet header initialiser in SendPackets is broken one element per line. I apply all of these together rather than file by file, so the tree is consistent in a single step and nothing is left half-formatted.

The risks are small but real. A rewrap must not move a statement out of an unbraced if or for. In PutLe the loop body becomes a separate line with no braces, which is still a single statement and is fine. In PutValue the conditional assignment stays the only statement under its if. I also check that no comment drifts onto a different line of code, because several comments explain protocol details such as the DONE status bits.

The check for this change is that the build and test suite behave exactly as before. The TDS fixture tests still exchange identical bytes and the procedure-parameter tests still resolve the same types. A formatter dry run in check mode over the tree should report no differences, and putting that in CI would keep the style from drifting again.